When someone starts the program with a mistyped command-line option, for example "--perfl=" instead of "--perfil=", the option appears to be silently ignored. The program then probably runs on the default profile and store, so the person works in the wrong place without knowing it. An unknown option should instead be reported in a message that names it. Start-up should then stop with a non-zero exit status, before any profile is written or the index window opens.

This file holds the end-to-end road of starts and exits. It already drives the real program through other installations, waits for windows by title, and reads the program's output and folder. The behaviour itself belongs in the application's start-up: the option reading has to collect unknown options, and the app has to show one message and exit with a dedicated non-zero status. That part is covered by a unit test elsewhere. What is missing here is proof that the built program, started from a real command line, behaves that way end to end.

The test starts another installation with "--perfl=/tmp/otro.ini". It waits for a window titled "Opción desconocida", matched loosely as "^Opci.{1,2}n desconocida$" because the accented letter can come out as one or two bytes depending on encoding. It checks that no index window exists. Then it presses Return and waits up to 10 seconds for the process to end. The exit checks need WIFEXITED and WEXITSTATUS, so I must include <sys/wait.h>. I check for a normal exit with a non-zero status rather than a specific value, since the constant lives in the app and the unit test already pins that it is non-zero.

The test should also pin two side effects. The captured output must contain the exact option text, so the message names what was typed. And no KORVELIX.INI may appear in the program's folder, proving start-up ended before anything was written. An empty-index check before Return guards against the program starting anyway behind the message.